Every screen of the program hard-codes its own 1024×768 size. Some screens keep private width/height constants, and others write the literals straight into setFixedSize and into the full-screen cover panels. The criteria editor screen, the end screen, the level menu, the name screen, the record browser and the drill screen each carry their own copy. Changing the resolution, or checking that every screen agrees on it, means hunting through each file. The screen size should be defined once and shared by all screens. Nothing should look or behave differently.

In this file, CriteriaEditorScreen defines kWidth = 1024 and kHeight = 768 in its anonymous namespace. It uses them in setFixedSize, for the geometry of the Picture1 background frame and the Picture6 wait cover, and for the rect of the centred "Just a moment,please." label. Other screens repeat the same numbers under other names. LevelMenuScreen has kFormWidth/kFormHeight. EndScreen has its own kWidth/kHeight and draws its background pixmap, gradient, hills and star scatter from them. NameScreen and RecordBrowserScreen use bare 1024 and 768. Nothing ties these together, so they can drift apart.

The screens already share the kit helpers (paintPanel, makeLabel, gothicPixelFont). I will use a kit::kScreenWidth / kit::kScreenHeight pair there and drop the per-file constants. I could have kept the local names as aliases of the shared values. That would leave two names for one idea and invite someone to override one locally, so I replace the uses directly. DrillScreen refers to kWidth/kHeight too; it will have to move to the kit names as well, and whatever it defines locally needs a look. The other constants here, such as kRowsInView, kRowHeight and kHeaderHeight, describe the grid rather than the screen and stay local.

Derived sizes must keep their arithmetic on the shared value. One example is the level menu scrollbar width of kScreenWidth - 32. Fixed pixel positions inside EndScreen's drawing, like the 914 bound on the text area, are separate numbers and do not follow the constant. Any test should check that each screen's fixed size and its full-screen cover frames match kit::kScreenWidth × kit::kScreenHeight. It should also confirm that these still come to 1024×768, so the layout does not change.